The GroupWise series test, the GroupWise round-trip test and the WorkMail calendar-file test each carry their own copy of the same harness. That copy sets the process zone from the test parameter, seeds a GroupWise post office where one is needed, writes a job file with a per-name workdir and duplicates database, runs vlrun, and turns zone names into test names. The zone list is also repeated in each file. These copies drift apart and make adding a zone or another zone-run job test tedious. The tests should share one harness and one zone list, with unchanged coverage.

In this file, VelgroupwiseSeriesTest is a TestWithParam over a zone string. Its SetUp runs gwseed on the mailboxes fixture into root_/po, asserts that gwseed exits cleanly, and exports VELMORA_GW_POSTOFFICE and TZ. TearDown unsets both. Run writes root_/Name.txt, which begins with "datatype = 2", then holds the caller's lines, then a workdir and a duplicates path, and launches vlrun with a log beside it. The instantiation lists UTC, Asia/Tokyo and America/Los_Angeles, and a lambda swaps '/' for '_' to build the test names. The round-trip test repeats nearly all of this. The WorkMail calendar test repeats the TZ handling and the job writing, with switches added.

The need is the duplication itself. Three files hold the same fixture with small differences, so I want one header, zone_job_test.h. It gets a namespace zone_jobs with a ZoneJobTest base that owns the test directory and root_, sets TZ from GetParam, and provides Run. A GwZoneJobTest on top of it also seeds the post office and sets VELMORA_GW_POSTOFFICE. The header also holds kZones, kProgramDir and a ZoneTestName helper so the instantiations can be one line each. The test directory name varies per suite, so the base takes it as a constructor argument. The series test then reduces to a constructor that passes "velgroupwise-series".

The differences between the copies decide what Run should do. The series Run put "datatype = 2" first, and the round-trip Run did not, because its loop picks the datatype itself. So the shared Run should not add a datatype line, and each caller writes its own. That is why every series job now starts with "datatype = 2\n" + the lines. The WorkMail test wraps Run in a Migrate helper that prefixes the datatype and appends its CABUNDLE switches, so its extra needs stay in that file and out of the base. The WorkMail SetUp still checks for ews-mock and then calls ZoneJobTest::SetUp, so TZ is still set there. The base TearDown takes over unsetting TZ, and for the GroupWise subclass it has to unset the post office variable as well.

I can also move the python comparison call out of the round-trip test into round_trip::CompareRoundTrip in round_trip_records.h. That header then needs run_program.h. Since the base header brings in run_program.h and the test-dir helper, the series file can drop archive_test_files.h and run_program.h. Without the fs alias it spells out std::filesystem::path. It keeps fstream for writing source.ics.

One thing to check is the zone list. kZones should hold exactly the three zones that each file listed before, in the same order, so that the generated names such as America_Los_Angeles stay the same. Otherwise filters and CI history would break. ValuesIn needs kZones to be an array or container of const char*, which matches GetParam being passed to setenv and to CompareRoundTrip. A second point is that ASSERT_EQ inside the base SetUp still returns only from SetUp. That works as before, because gtest skips the body after a fatal failure in SetUp.

The test's assertions stay the same. Three items are written on the first import and zero on the second. The export then matches libical's expansion of the source, with deletions and moves applied, in every zone. The refactor is right if every parameterised case in all three suites keeps its name and still passes, and the job files come out identical to before, including the datatype line that each series job now writes itself.